Recordset opens across the code pass raw ADO integer constants such as ado::adUseClient and ado::adOpenStatic, and openQuery helpers take cursor types as a plain int. Callers should use strongly typed options instead, so that a wrong kind of value is caught at compile time.

Every place that reads data builds a Recordset the same way. fillGrid in Frmjustaccount, the openQuery helpers and sumTableExists all set a client cursor location and then open with a static or forward-only cursor, a read-only lock and a text command. Each of these options is passed as an ado:: constant. One openQuery helper takes its cursor type as an int, so any integer gets through, including a lock or command constant in the wrong slot. Nothing flags it until the query misbehaves at run time.

I'm moving the callers to scoped enums: CursorLocation::Client, CursorType::Static and CursorType::ForwardOnly, LockType::ReadOnly and CommandType::Text. The helper's parameter becomes CursorType. This probably means Recordset's setCursorLocation and open need matching overloads or signatures, and that still needs a look. Each enum value must map to the same ADO value as before. A test should pin that mapping down and check that record counts and field reads behave as they did.